The run-dropping helpers are scattered. drop_urun is defined in this algorithm file, and drop_run is declared alongside the merge entry points. This file also checks sole ownership by reading the raw reference count. Node primitives should live with the node model, so every caller shares one definition.

Right now this file defines drop_urun itself. It builds a new USegment with its segment skipped by k when k is less than the run's length, and otherwise returns u->next. The weighted counterpart, drop_run, is declared in the merge header. Both are plain node operations that build new nodes through the constructors, so I am moving both definitions into the node implementation next to top_run. This file then includes the split node headers (both_layers.h, unweighted.h) in place of node.h and passes.h. Callers of drop_run probably need their includes checked once the merge header loses its declaration.

held_alone currently reads refs.load with acquire ordering and compares it to 1. I would rather ask the refcount through its own unique() query, so the ownership rule for taking a node apart lives in one place. unique() must keep that acquire ordering, which still needs a look. Tests should pin down the boundary behaviour: k just below the length yields a shorter segment, and k equal to the length yields next. Taking a node in place must stay limited to nodes held alone.